When a stored text changes only the items of one category, the tag board should take just those items and not re-read the whole category. An item inserted in the middle, a changed value, a removed last item or an item appended should each show up correctly, and an active search should follow such an edit too. The tests should also confirm that the controller reports which category's items changed.

Today `reloadCategory` re-reads the whole category through `readCategory`. It erases the category's old range from `m_items` and `m_widths`, inserts the fresh items with widths reset to -1, and then shifts `first` of every later category. That is correct but coarse: a one-item edit throws away every cached width in the category. I want the controller to say which category had only its items changed, and over what range, so the board can splice just that part. The plan is a `replaceItems` that reads only the new items and passes them to a shared `spliceItems`, which `reloadCategory` also uses. If the list is missing, the range falls outside the category, or the sizes disagree with `c.count`, `replaceItems` falls back to `reloadCategory`, so a report with wrong sizes can never leave the board out of step.

In the board tests I extend the existing flow, before a category is removed, to cover each kind of item edit. I insert into category 2 and check that `lastItemChange().category` is 2. I edit a value in category 3 and check for 3. I erase the last item of category 2, verify "grown two" is gone, and then push it back. After each step, `shownSpells()` must equal `expected()`, which probably reflects a fresh read. Later, while "grown" is typed into the search, I rename "grown one" to "grown uno" in the data and check that the matches update to "grown uno" and "grown two", so filtering stays consistent with the spliced items.